The Pascal interpreter has no working typed pointers. Programs that take a variable's address with @, walk an array through a pointer, dereference with ^, or use New and Dispose cannot run. Existing Pascal code leans on these constructs a lot, so they need to work in the VM. They must also be checked, so that a stray, out-of-range, stale or wrong-typed pointer raises a runtime error rather than corrupting the interpreter's slots or managed references.

The VM's frames are arrays of Slots. On return, releaseFrame releases the managed slots listed in fn->managedSlots. Nothing today lets a program hold a reference into a frame, into globals, or into a heap value it allocated itself. I don't want raw Slot* values in registers: a pointer can outlive its frame, and it can be retyped to reach a string or object slot as plain data. So a pointer is an integer handle kept in RA.i, and a PointerBlocks member of the VM owns the blocks and does the checking. For LPTR, a frame block is described by fn->addressable, which holds the slot tags from appendSlotTags. GPTR uses the main function's addressable with stack_ as the base. In releaseFrame, before the managed slots are released, the VM has to call frameEnds(base) when addressable is non-empty, so that handles into a dead frame stop resolving. PTRADD only moves a handle by a constant number of slots. PTRIDX first range-checks the index against arrLow and arrCount, calls rangeError when it is out of bounds, and scales by base->slots. DEREF resolves a handle, checked against the target type, to a slot address in RA.p. NEWPTR and DISPOSE allocate and finalize heap blocks.

Casting a Pointer to a class needs PTRCLASS. If the value is a real handle from @ or New it raises EInvalidCast "Invalid class typecast"; otherwise it copies the slot. Other pieces change with this: the opcode table, the Function::addressable field, the compiler's New/Dispose intrinsics, and errors for Inc, Dec, Ord and friends on pointers. Tests should cover @ on locals and globals, indexing out of range, dereferencing after the frame returns, Dispose followed by use, and the class cast raising.